Attachment filenames from Content-Disposition come out wrong whenever the header has a comment, an RFC 2231 continued filename (filename*0, filename*1) or a backslash-escaped quote inside a quoted filename. Attachments should get the name the sender meant, however the parameter is encoded.

Today CMessagePart::Unquote only strips one pair of outer double quotes when the value is at least two characters long and both ends are quotes. It never processes backslash escapes, so a quoted filename containing \" keeps the backslash. Filename handling in SetContentDisposition goes through TakeParameter, which probably leans on this helper or on similar ad hoc splitting, so comments and continuation segments are not understood either. The project already has a MIME parameter parser, CMimeParameters, that covers quoting, comments and extended or continued values. The filename should come from that parser instead of growing Unquote into a second, weaker copy of it. Once nothing calls Unquote, I delete it along with its direct tests.

Anything else that calls Unquote still needs a look. The ContentDisposition test should check that "attachment (c) ; filename*0=\"a \"; filename*1=b.txt" gives "a b.txt", that an escaped quote comes out as a"b, and that the existing attachment, inline and non-attachment cases still behave. In the fuzz harness, the CMimeParameters object should be kept in a named local while the result of Find is used, because Find probably returns a pointer into that object.